When the solver gets a small position limit, it gives up on tasks it could solve within that limit. The limit is meant to cap the positions visited. It also sets a budget of crossings tried, and tasks with a big boat try many crossings for each position, so that budget can run out first. A solve capped at exactly the number of positions an unbounded solve visits should reach the same verdict and path length. One fewer should report too large, bound by states.

Right now SearchBudget::forPositions gives work equal to positions times kWorkPerPosition, which is 200 steps per position. That scales well for the interactive limit. With a small limit, though, the work budget gets tiny. A task with a big boat or many interchangeable characters can try more than 200 crossings from one position, so the search stops on work before it uses up its positions. Then a solve capped at the exact count the free solve visited comes back TooLarge. The existing test never caught this because it only ran three fixed small tasks: wolf-goat-cabbage, three jealous couples, and monks and trolls.

I don't want to raise kWorkPerPosition for everyone, because that loosens the 0.1 s guarantee for the pupil's 150 000 bound. I don't want to drop the work bound for small limits either. So I'm adding a floor, kMinWork = 2^20, which is a few milliseconds, and forPositions uses the larger of the two values. Big limits behave exactly as before, and small limits get bounded by positions as intended. The header comment needs to say this.

For the test, I'll run the existing exact and under check over 120 random rounds, alternating randomTask and randomGroupTask(random, 10), seeded with mt19937(5). I'll add SCOPED_TRACE with the round number. There's one edge case: when statesVisited is below 2, a limit one lower makes no sense, so those rounds skip the under check. I'm also adding a hint test for three couples with a boat of two, where one princess is already in the boat. I expect 11 crossings left, one boarder who is a princess (index 3 or more), and nothing taken out, whichever princess it is. The benchmarks will also report states visited and label verdicts instead of using a too_large counter.